The serial port's read and write time-outs are always measured against the real steady clock, so tests cannot drive them. A test has to actually wait for a time-out to expire. Tests should be able to supply their own clock to the port, and the steady clock should still be used when none is given.

Today PosixSerialPort::write and ::read hand fd_, timeouts_ and the idle callback to PosixFdWrite and PosixFdRead. Those functions take Clock::now() at the start and measure elapsed time against the steady clock for every deadline check and poll wait. Nothing in between lets a test move time forward. As a result, a test of a write or read time-out has to sleep through it, or it cannot check the boundary at all. The fd helpers are gaining an optional TransferClock parameter and the header is gaining a clock_ member with a setClock setter. So the port only needs to pass clock_ along on both calls.

I am not re-implementing timing in the port. The deadline logic lives in the shared fd helpers, and they already fall back to the steady clock when the clock is empty. An unset clock_ therefore leaves behaviour as it is now. A test should install a fake clock, advance it past the write and read deadlines, and check that a transfer stops short with its partial count. It should also check that an empty clock still times out normally.